A picture cannot hold an enhanced metafile today. Loading a ".emf" file or a stream that begins with an EMF header is not recognised as any known graphic kind. A picture should accept EMF data by file extension and by content, and keep it as a metafile graphic. This matters because controls can now export metafiles and the clipboard accepts them.

The picture code chooses a graphic through the kKinds table. Each entry gives a class name, a list of file extensions, a leading byte signature and a factory. The table covers PNG, JPEG and icons, but it has no entry for the metafile class that Metafile.h provides. So an .emf file or EMF stream cannot be matched. I'll add one row: class name "TMetafile", extension "emf", the four-byte signature "\1\0\0\0" (the little-endian header record type) and MakeGraphic<TMetafile>. Using the existing table keeps all dispatch in one place, so I don't need a separate branch in the load paths. I'll include Metafile.h and sort the include block while I'm there.

That signature is weak, since plenty of binary data can start with those four bytes. I'll add it last so the stronger signatures are probably tried first, but I still need to check how the lookup walks the table. The icon signature "\0\0\1\0" does not overlap with it. WMF is not covered. Tests should check three things: an .emf file loads as a metafile, an unnamed stream starting with the EMF header is detected, and a filer round trip keeps the "TMetafile" class name.